Saving a DLG layer in the optional format back over its own file throws away the file's header. A quadrangle as distributed carries a banner, its scale, its UTM zone and datum, projection parameters, corner control points and a category name such as HYDROGRAPHY. After any edit and save, all of that is replaced by our generic header with zeroed projection values. The coordinates then no longer have a stated projection, and other tools misplace or reject the file. A save over an existing optional-format file should keep those header records and the category name, and update only the counts.

Today `ImportLayer` always calls `WriteHeader(text, lines, areas, nodes)`, and that writes a fixed header. It has our own banner line, a scale line with "Unknown", and rows of zero parameters. That is fine for a brand-new file. When the target is the file the layer was opened from, though, the file's first records are the only place its projection and control points live. Nothing in the shapes carries them, so the first save silently loses them. The same happens for every way the file is reached: opened bare, through the factory, added in the viewer, or imported into itself. All of these end in this same save path.

The fix is to read the existing file's header before the temporary file replaces it, and to hand that to `WriteHeader`. I take the first 14 records as they stand. From the 15th record, the category record, I take only the name in its first 20 columns, because its counts must be rewritten to match what is being saved. `WriteHeader` then gets two more parameters: the kept records and the category name. When the kept list is empty it writes our own header as before. Otherwise it writes the kept records and then a new category record that pairs the kept name with the new node, area and line counts. When nothing is kept, the category defaults to "VECTOR_DATA". I still need to check that this matches what our own header writes.

Reading the header requires knowing whether the file is in the optional format at all. A standard-format file has a different layout, and its records must not be copied into an optional-format output. `Open` already decides this: an ".opt" extension, or no line feed within the first `DLG_SNIFF` bytes. I move that test into a free function, `IsOptionalFile`, so `Open` and the new reader share one rule instead of two copies that could drift apart. The reader opens its own `TGIS_MappedStream` on the path rather than borrowing `stream_`. That way it is independent of the layer's read position and works whatever state the layer is in.

Records may or may not have line ends. Distributed files are often plain 80-byte blocks, but some come with CR/LF after each record. So each record is up to `DLG_RECORD` bytes, cut short at a CR or LF. The reader then skips an optional CR and an optional LF, and pads the record to 80 bytes with spaces so it is written back at the standard width. A file that ends before its 15th record gives nothing to keep, and so does any kernel `Exception` while reading. In both cases I clear the records and fall back to our own header, so the save still succeeds. The kept header is used only when `sameFile` holds and the file exists; exporting to a new path is unchanged.

Beyond this file, the declaration of `WriteHeader` in the class header needs the new parameters and a note on what `kept` and `category` mean. The summary comment of the layer test program should mention that an optional file keeps its header records.

The test should build a realistic quadrangle header: a USGS banner, the scale line, the projection row, the parameter rows and the four SW/NW/NE/SE control points, plus a HYDROGRAPHY category record. It should write these both as bare 80-byte records and with CR/LF endings. For each opening route and each kind of edit (a typed value, a moved node, a deleted node, an added one), the test saves and then checks two things. First, the 14 records come back byte for byte and the category name survives with counts that match the edit. Second, the file reopens with the edit applied.